When the [team] broker in Kestrelmap.conf is wrong, say a port of 0, the command-line --broker cannot fix it. The file is checked first and refused, so the override never gets applied. Overrides for one run should win before anything is checked. The broker address should also be read exactly as the gpsd address is, so the same text means the same thing in both places.

Today `parseTeamConfig` checks the file's keys and keeps a copy of them in `TeamConfig::keys`. `applyTeamOverrides` then takes that finished config, replaces the overridden keys and parses again, so that the port and TLS defaults follow the new broker. If the file's broker is rejected, there is no config to start from, and --broker can never mend it. I will reverse the order. A plain function takes the `TeamKeys` and the `TeamOverrides` and returns merged keys. `parseTeamConfig` checks only that merged result. The stored `keys` field goes away, and `readTeamConfig` in the Qt layer takes the overrides and merges them before parsing. Its callers need updating to pass them.

The broker parsing here, `splitBroker` with `parseBrokerPort`, duplicates what the instruments code does for the gpsd address, and it differs from it: it accepts a bare IPv6 address such as ::1. I will build a public `parseBrokerAddress` on `instruments::splitHostAndPort`, `isHostName` and `parseTcpPort`, with port 0 meaning none was given. I still need to confirm that `isHostName` refuses '@', '/' and control characters as the old check did. `booleanOf` leaves this file too, so I must look at how the tls key is checked afterwards; the "must be true or false" message has to stay. Tests should pin down that ::1, [::1 and u@h are refused, that h:0 in the file is mended by --broker 127.0.0.1:1999, and that the defaults are still worked out from an overriding broker and vehicle.